The display board scrolls its title and news band on separate timers, and those timers move out of step with the screen's frames. Both should advance smoothly, in step with each frame. The logo, the clock face and the video area should also come from a single media component.

Today frmDisplay::start() starts Timer2 for the scrolling title when the theme enables it and has a title. startNews() starts Timer4, and the Timer2_Timer and Timer4_Timer slots each move their content one fixed step per tick. Each timer ticks on its own clock, unrelated to screen refresh, so movement can look uneven. I plan to drive both from one frame source, FrameSteps. It reports how many 5 ms steps have passed since the last frame, and a single frameTick(steps) advances the title and calls m_ticker->advance(steps). I am not adding yet another QTimer interval. Two flags, m_titleRuns and m_newsRuns, record what should move. start() sets the title flag, startNews() sets the news flag, and stopNews() clears it before it hides the band. The logo QMovie code in start() goes into BoardMedia, which also owns the clock face and video area, so vidArea is hidden. I need to raise the media after the table is shown.

The existing tests call Timer2_Timer and Timer4_Timer and check isActive(). They have to use frameTick(n) and the new titleRuns() and newsRuns() accessors instead. frameTick(2) should still give a title scrollX of -60 at speed 30, and the title should still wrap back to the right edge. The news label should move left after one frameTick(2), and newsRuns() should be false after stopNews().